Dropping files on the main window works only when exactly one local file is dropped. Anything more is rejected, so several containers or several plain files cannot be dropped onto the window at all. Dropping files should work like choosing them by hand: one or many local files go wherever their kind belongs. Screens that have their own file area should still be able to claim a drop for themselves.

Today RootWindow uses a static helper, droppedFile. It accepts a drag only when the mime data holds exactly one local-file URL. openDropped then sends that one path through _context.events.deliver as an "openFile" event, so a multi-file drop is refused while the drag is still entering. The batch operations screen has its own droppedFiles helper, which keeps local files in order and drops repeats, plus its own drag handlers. That logic should live in one place. I'll move it into a shared ui/FileDrops helper, droppedLocalFiles, and have screens register their drop targets through it rather than each one overriding dragEnterEvent and dropEvent. The window then forwards the whole list to _context.events.dropFiles, and the home decides routing once its gate is open. I'm not extending deliver, because "openFile" carries a single path. The window treats any non-empty list as handled. Whether routing happens right away or waits for the gate is probably up to the events side, and I still need to check that.

A test should send real drag-enter and drop events to the window and check where each drop lands. One container should open combined decryption. One other file should open simple encryption. The same file dropped twice should count as one file. Several containers should go to a batch screen.